Vcard files are read only for birthdays today, so a contact whose card gives no birthday is dropped, and a given name is never kept on its own. We want name days wished to contacts, so every named card must be kept, with its given name and any birthday.

Today, when `Parse` sees vCard text, it stores `BirthdaysOf(text)` in `file.birthdays`, and `Forget` clears that field. `BirthdaysOf` pushes a card only when its BDAY gives a valid date. It builds the name from FN, or from N as "given family", and throws the given name away. For name days I need the cards without a BDAY as well, and I need N's given part by itself. So the vCard reader will return contacts through `ContactsOf`: each one has the display name, the given name and an optional birthday. A card is kept when it has a name or a birthday. `PartsOfN` returns at least two parts, so indexing family and given stays in bounds even for a bare N value.

In this file the stored field becomes `file.contacts`. `Forget` clears it and `Parse` fills it. I could have kept `birthdays` and added a second list next to it, but a single list of contacts avoids reading the text twice and keeps birthday and name together. Whatever consumes `file.birthdays` elsewhere still needs to be checked and switched over. Tests should cover a card with N but no BDAY, which is kept with its given name and no birthday. They should also cover a card with a BDAY whose birthday takes the FN name, and a card with neither a name nor a BDAY, which is dropped.